Lib_SetUSBDeviceFilePath takes a bare integer mode: 0 forgets the current device path and 1 selects the given one. Calls such as App_FlashFirmware pass a literal 1, so a reader cannot tell what it means. The modes should have names that are used the same way everywhere.

Today App_FlashFirmware, like App_WaitForFlashUpdate, makes a flash printer current by calling services_.device.Lib_SetUSBDeviceFilePath(1, devicePath[entry]). The layer checks the mode against 0 (clear the path) and 1 (select the given path), and it ignores any other value or a null path. So the literal 1 carries meaning that is written down nowhere, and a wrong value would quietly do nothing. I plan to name both modes in the device namespace, next to the other device constants, with a short comment. Then I will use them in the layer's own checks and at every call site: App_FlashFirmware, App_WaitForFlashUpdate, App_SetPrintersInFlashMode and fillEntryIdentity. Changing the parameter to an enum would be a wider change to the signature, so I am not doing that.

Behaviour must stay exactly the same, because the constants keep the values 0 and 1. That means no new test is needed. The existing flash-send and discovery tests should still pass, which shows that the selected printer is still the one that receives the image.